In the two-card laptop tests, several checks read a controller's card with `LineOf(table_, ...)->card` and never check that the search found that controller at all. If a controller is missing from the table, the test dereferences a null pointer and the whole test binary crashes. The report then points nowhere useful. These tests should fail cleanly instead, and the failure should say which address was missing, so that a regression in the broadcast search or in a controller's move is easy to diagnose.

In BroadcastSearchFindsTheControllersBehindBothCards, three lines pair an address with the card it should sit behind: 10.99.0.9 behind wlan0Index_, and 192.168.1.9 and 192.168.1.10 behind eth0Index_. Each line calls LineOf and dereferences the result. LineOf can clearly return nullptr, because another check in this file compares its result with nullptr. A missing controller therefore becomes a crash instead of a failed expectation. The write test that moves a controller to 192.168.1.50 has the same pattern.

For the broadcast test I plan to loop over address and card pairs, written as an initializer list of std::pair, which needs `<utility>`. In each pass I take the Controller pointer, use ASSERT_NE against nullptr, and then use EXPECT_EQ on the card. Both carry the address in the message, so a failure names the controller. I could have written three separate assert-and-expect blocks instead, but that repeats the same lines three times for no gain. An ASSERT inside the loop stops the whole test at the first missing line. That has a cost, because the checks after it are about request counts and the marquee and could still be worth seeing. But a missing controller already breaks the premise of the test.

For the moved controller, the check against the old address stays as it is. I add a named pointer for 192.168.1.50, assert it is non-null, and then compare its card with eth0Index_. The count check of 3 after it is unchanged. Nothing else in the file needs to change. The test should still pin down that every controller is found behind the right card, and now it does so without undefined behaviour.